Several list pages duplicate the same list handling, including the file set, history file set, mail send, data set and device set pages. Each one saves column widths after a column drag. Most of them also open the row editor on double click, skipping the check box column and deferring until the click is handled. The copies have already drifted in their comments and can drift further in behaviour. The pages should share one definition so these rules stay the same everywhere.

Right now each page's constructor binds wxEVT_LIST_COL_END_DRAG to a lambda that skips the event and then calls SaveColumnWidths through CallAfter. Most pages also bind wxEVT_LIST_ITEM_ACTIVATED. That handler reads the mouse position with ScreenToClient(wxGetMousePosition()), returns early when x falls in [0, GetColumnWidth(0)) so that a double click on the check box column does nothing, and otherwise defers EditRow(row). CFileSetPage has both. CHistoryFileSetPage has only the column-width binding, because it opens its editor through its own handler calling EditRecord. I'll move both patterns into a small shared header, ui/ListBindings.h, with two helpers, BindColumnWidthSaver and BindRowEditor. Each takes the owning window (for CallAfter), the list, and a callback. I'm choosing callbacks over a base class or a QVListCtrl subclass so each page keeps its own SaveColumnWidths and EditRow and no class hierarchy has to change.

The helpers must keep the exact semantics. The width event still needs Skip so the default handling goes on. The activation still needs the column-0 exclusion with the same bounds, and both actions still run after the current event through CallAfter on the page, not on the list. The history page keeps its own EditRecord handler and gets only the width saver. The mail, data set and device pages switch over in the same way. Their other bindings, such as key, left-down and context-menu handlers, should keep their positions relative to the new calls. Tests should check that a double click in column 0 does not open an editor, that one in another column opens it for the right row after the event returns, and that a drag still resizes and persists the widths.